On X11, typing with a dead key is broken. The input method swallows the X KeyPress events for the dead key and the key after it, so their SDL key presses arrive with no matching X event and are thrown away as made up. Accented characters and whatever follows a dead key are lost. Those presses should count as real. The presses SDL invents for keys already held when the window gains focus should still be ignored, and so should releases that have no X event.</reasoning_effort>

KeyOrigin decides whether an SDL key event is real by checking for an X event that vouches for it. Today each X event serves one key event of its own kind. A KEY_PRESS does not vouch for a release, and a KEY_RELEASE does not vouch for a press. A press with no KEY_PRESS behind it is therefore treated as made up. That is the right call for the presses SDL fakes at a focus gain, when it reports keys such as Shift or Ctrl that are already held. It is the wrong call once an input method is active, because XIM filters the KeyPress of a dead key and of the key that completes it. SDL still delivers those presses, and we drop them.

I will reverse the default for presses. A press is real unless it falls in the stretch after focus_gained, where SDL replays held keys. That stretch should survive unrelated X events such as KEYMAP_NOTIFY and EXPOSE, and it must cover several presses in a row. Releases keep the strict rule: they always arrive with their X event, so a release that has none is still rejected. The old assertion that a release never vouches for a press no longer holds, because a bare press now passes anyway, so that assertion goes. The tests should pin four things down. Presses with no X event, following a KEY_RELEASE and an EXPOSE, count as real. A bare release counts as made up. Repeated presses after a focus gain stay made up, and so do presses after a second focus gain that follows an EXPOSE. I still need to check exactly which event ends the focus-gain stretch.